The converter is only reachable from the desktop window today. A command-line front end is wanted: it should read from standard input and write to standard output when given "-", refuse to replace existing WAV files unless told to, and stop cleanly on an interrupt. Output redirected to append, or to a stream that already has content, must never get its earlier bytes overwritten by the WAV header.

The platform layer can open a source and create or empty a destination, but it cannot hand out the process's standard streams. It cannot create a file only if none exists, delete one, or tell whether a path exists. Nothing lets the decoder learn that the user wants to stop. I am adding all of these here. Creating with exclusive semantics, O_EXCL on POSIX and CREATE_NEW on Windows, closes the gap between a separate existence check and the open. The check itself uses lstat, so a dangling link still counts as taken. Deleting is probably for cleaning up partial output. The decoder asks whether to stop after every frame. On Windows the answer is always false, because the desktop program ends only when its window closes.

The subtle part is file_can_seek. On POSIX it currently only asks whether lseek works. On Windows it only asks whether the handle is a disk file. Standard output redirected with >> passes that test, but every write lands at the end. Standard output that already carries earlier output also passes, and rewriting the header at offset 0 would then clobber that content. So both platforms will also require the current position to be 0, and POSIX will additionally reject O_APPEND. Tests should pin down that file_can_seek is false for an appended file and for one already written into, and that exclusive creation fails on an existing path.